Turning off whole-line edge scanning shortens every line's walk back to the default limit, and a cursor placed past that limit gets clipped. Undo does not bring it back. Undoing that options change should put those cursors and their sub-pixel edges back exactly where they were.

Today the options command only sets the options and resamples the current line when the line width changes. It never touches the profile's step limit, so a walk that is cut and then undone loses its cursors. The scan test shows how lines behave: lowering the step limit pulls a cursor past the new end back to the last place and drops its sub-pixel edge, while raising the limit leaves cursors alone. The command therefore has to keep a record. When the limit drops, I store each line's position and sub-pixel position where m_nPos is above the new limit, and I restore them after raising the limit again. The record lives in the command, so redo and undo both take the same path.

A change of walk also changes the sample count. Any lastSample in the cursor that matches the other walk's count should follow m_nCount, and the current line has to be resampled.

The undo test covers this. It sets up lines of 2999 samples under the whole-line limit and puts a cursor at 2500 with an edge. Then it turns wholeLine off and checks that m_nPos is kMaxScanSteps. The shared fixture then checks that undo and redo return the document to its before and after states.